Every saved file-panel view keeps a full deep copy of the host's panel record: every item in the directory, with its description, owner and custom column texts. With large directories and several views this uses a lot of memory, and each opening refreshes views by copying everything again. Allocations can also throw when memory runs out. A view only needs the panel's settings, its path and which names were selected. Views should keep just that, and when memory is short they should fail quietly: capturing or cloning gives nothing, and a refresh leaves the view as it was.

Right now `file_panel_view` holds a whole `PanelInfo` in `panel_info`. `copy_items` memcpy's the host's `PluginPanelItem` array into an array the view owns, reusing the old array when the count fits within `item_capacity` and is at least half of it. It then duplicates each item's `Description`, `Owner` and every `CustomColumnData` string with `duplicate`, using plain `new`. `free_item_texts` and the destructor undo all of that, and the copy constructor runs `copy_items` again for `clone`. None of these texts is ever read back. `apply` reads only the directory, view and sort modes, the reverse flag, the current and top item, and, through `restore_selection`, the names of items flagged `PPIF_SELECTED`. So the view holds every item of a directory, with all its strings, to recover a handful of selected names. Any of those `new` calls throws when memory is short, and that is not handled.

My plan is to keep only what is read. A small `saved_panel_state` struct carries the scalar fields and a `CurDir` copy that `state_of` always terminates. The selection lives in a separate `selected_names` type: one block of NUL-separated names, in panel order, allocated with `std::nothrow`. Its `take_from` reports failure instead of throwing, and the name matching that `restore_selection` did with an `unordered_set` moves into its `select_in`. I could instead trim the existing deep copy, for example by skipping the texts. That would still keep one `PluginPanelItem` per entry, when all I need is the selected names. The capacity-reuse trick in `copy_items` only exists because that array was big, so it goes away with it.

Construction has to be able to fail, so the public constructor takes state and names already built. The factories `from_record` and `clone` return null when a step fails, and the copy constructor becomes deleted. The shared `build` helper first calls `reserve_nodes(1)` for the view's number and then uses a nothrow `new`. Whatever that pool does on failure needs a look, but `build` treats a false return as out of memory. `clone` copies the names with `copy_from`, so each view owns its own block.

Refreshing should not damage a view. `refresh_from_active_panel` and `refresh_from_passive_panel` now pass the `answered` flag to `query_panel` and skip the refresh when the host did not fill the record. `refresh_from` builds the fresh names first and changes `panel`, `names` and `dir_exists` only once that has worked. The fallback-dir comparison becomes `strncmp` bounded by `sizeof info.CurDir`, so a record without a terminator is not read past its end. `short_path` no longer adds its own terminator, because `CurDir` is terminated when it is stored. I still need to check that `short_path_buffer` is no larger than `CurDir`.

Edge cases I have to cover: a null `PanelItems` with a nonzero count, which `take_from` treats as empty; no selection at all, which means a zero-byte block and no allocation; and a selected-bytes total large enough to collide with the found marker, which `take_from` rejects. The header comment changes to say the view keeps state rather than capturing all of it, and `saved_panel()` now returns the new struct. I also add a `selection()` accessor for tests.

The tests should pin down several things. Names come out in panel order, not selection order: selecting c.txt and then a.txt still gives a.txt, c.txt, in a 12-byte block. A clone's block is a separate allocation, and it survives the source being reset. Applying the clone after the host's selection has been cleared selects exactly those names again. Item descriptions are no longer kept. The kind test builds views straight from a `saved_panel_state` with empty names.